Screen readers and other assistive tools get no usable progress value from the progress bar control. They should read the filled share as a whole-number percentage such as "45%". It must agree with what the bar draws, follow the same range rules, and never overshoot or overflow.

Today the geometry code has only BarFraction, which turns min, max and value into a double. It returns 0 when a subtraction leaves the 32-bit range, and the drawing code feeds that double to BarRect. The obvious way to get a percentage is to multiply that fraction by 100 and truncate. That breaks on exact cases: 29 of 100 comes out as 28 because 0.29 in floating point is slightly low. So I am adding a separate integer helper, BarPercent. It forms the differences with __builtin_sub_overflow and returns 0 on overflow, as the fraction does. It widens to int64_t before multiplying by 100 so a range near INT_MAX cannot overflow, divides with truncation so the value rounds down, and clamps the result to 0..100. A reversed range such as 100 to 0 gives a negative range and negative difference, and the division still gives the correct share. When the range is zero, I return 100 if value is above min, otherwise 0.

The header needs the declaration. The control will use this helper to build its accessible value string and announce changes when a property is stored. Tests should pin these cases: 29 of 100 reads 29, one short of a large max reads 99, out-of-range values clamp, a reversed range works, a zero range behaves as above, near-INT_MAX inputs give no overflow, and a difference that overflows gives 0.